When the graph is drawn on a screen with a fractional scale factor such as 1.25 or 1.5, its grid lines come out uneven: some graduations cover one device pixel and others two. The pattern looks patchy, and the difference shows between neighbouring lines. Every grid line should be the same width at any scale, namely the scale rounded to the nearest whole number and never less than one pixel. There should also be a test that holds this across several scales.

At the moment a grid line is stroked one logical unit wide, like any other line. At a device pixel ratio of 1.5, that unit-wide band covers one or two device pixels depending on where its edges fall against the pixel grid. The graduations then alternate in width. The cause is the stroke itself, not the colours or the positions of the lines.

A cosmetic pen or an antialiasing setting would not fix this, because the coverage would still depend on the fractional offset. Instead I want each grid line painted inside the canvas's paint callback as a filled rectangle of whole device pixels. I map the endpoints through the painter's device transform and start the line at the first pixel whose centre lies inside the unit. The thickness is std::lround of the device ratio, with a minimum of 1. The line runs up to the far endpoint but not including it. The ratio has to come from the paint device and not be assumed, and if there is no device I fall back to 1. Horizontal and vertical lines differ only in which dimension takes the computed length.

The test draws a frame, renders the canvas at ratios 1, 1.25, 1.5, 2 and 4, and walks a device-pixel line in two directions. The first walk goes across the volume graduations, between two sigma lines, in the lighter grid grey. The second goes down the sigma graduations, between two volume lines, in the darker grey. For each walk it counts the runs of that colour, asserts the expected number of lines, and checks that every run is exactly the rounded ratio wide. The 1.25 and 1.5 cases are the ones that catch the old behaviour.